On the depreciating-asset CGT event screen (2046), an asset in a low-value pool is handled like any other depreciating asset. The user is asked for the sum of reductions and the total decline, and those figures are checked against each other. For a pooled asset, though, only the taxable use percentage is needed. The screen should ask whether the asset is in a low-value pool. When the answer is yes, it should ask only for that percentage, require it, and save it with the pool answer. On return to the screen, the saved answer should be shown again.

Screen 2046 has no dedicated class in the standard registry. Its neighbours such as 2041–2043 use the generic TFormScreen wrapper, while TQCGT_20 gets its own class because it carries logic. A plain form can lay out the low-value pool radios (rbLVPNo/rbLVPYes), the reduction and decline edits, and the percentage edit. It cannot hide fields based on an answer, clear a stale value, or pick which rule to enforce. That logic needs a dedicated screen class, so I'll add one following the TQCGT_20 pattern and register it for 2046.

The behaviour has to depend on the pool answer. With "No", which is the default for an asset loaded as type "ON", SumofRednEdt stays visible. The existing rule still applies: total decline must be greater than or equal to the sum of reductions. With "Yes", SumofRednEdt is hidden, TotDeclEdt is cleared, and LVPFractionLbl switches to its second section so the prompt reads as a taxable use percentage. The main edge case is a value typed before the switch. If TotDeclEdt kept its old 200, a value the user can no longer see could be validated or saved. Clearing it on the switch avoids that. The percentage must also be required in pool mode, with the usual "You must fill in …" refusal focused on LVPFractionEdt. On save, the pool answer goes to field 1197, the percentage to 711 and the cost to 715, and 713 stays empty. When the screen is loaded again, the radio state must come from field 1197, not from the default, or a pooled asset would reopen as unpooled.

The test should walk the whole path. Load a registered depreciating worksheet and confirm the default "No" state. Trip the decline-versus-reductions refusal. Switch to "Yes" and check that the reductions edit is hidden, the decline is cleared and the label section has changed. Check that the missing percentage is refused. Enter 80 and reach 2047. Then check fields 1197, 711, 715 and 713 in the worksheet, and finally go back to 2046 and confirm "Yes" is restored with the reductions edit still hidden.